The window exists only in Japanese. Its menus, toolbar captions and tooltips are hard-coded, so a user who does not read Japanese cannot use it. The Help menu needs a way to switch the whole window to English and back. The switch should take effect at once, without a restart, and the README screenshot tool should be able to show the English window.

Right now every command's caption and tooltip comes from the kCommands table as a plain Japanese literal, and it is set once when the actions are built. Because nothing sets it again, installing a translator afterwards would leave every action in Japanese. I am marking those literals with QT_TRANSLATE_NOOP under the "Commands" context so lupdate picks them up, and I am giving Commands a Retranslate that walks the table again and applies tr'd text. The menus and the window UI get the same treatment through their own Retranslate.

Some entries must not be translated. The recent-project slots hold file names, and the depth entries are numbers. The language choices are each named in their own language, so a user can find their language from either one. LanguageNames supplies those for the new language submenu, which stays out of builds without translations.

A test should switch to "en" and then back, and confirm that captions and tooltips change while the recent and depth entries do not.